There is no single per-pixel description of what a back-buffer pixel becomes after the canvas is blitted over it. The per-channel blend and the 5/6-bit widen and narrow helpers exist, but each place that needs a whole pixel rebuilds it by hand. We want one reference for both screen depths. For X8R8G8B8, a transparent canvas pixel must leave the word untouched; any other yields the blended colour with a zero top byte. For R5G6B5 with a class-2 canvas pixel, the alpha bit means fully opaque or fully transparent. Without this, the two depths drift apart.

Today this file has Widen5, Widen6, Narrow5 and Narrow6 for moving between 5/6-bit and 8-bit channels, and it uses BlendChannel for one 8-bit channel given canvas, old value, alpha and intensity. Nothing combines these into a whole pixel. Anyone who wants the expected result of a blit has to unpack channels, widen, blend and repack on their own. That is easy to get subtly wrong, for example by using Widen5 on the 6-bit green of an R5G6B5 word, or by forgetting which bits of a class-2 pixel hold which colour.

I'll add small constexpr pieces that work in 0x00RRGGBB. One widens a class-2 pixel's colour bits: 5 bits each at shifts 10, 5 and 0. One widens an R5G6B5 word, with green as 6 bits at shift 5. One narrows back to R5G6B5. A helper runs BlendChannel over the three channels by looping the shift over 0, 8 and 16. On top of these sit the two whole-pixel forms. The 32-bit one reads alpha from the canvas top byte. If alpha is 0, it returns the screen word unchanged, including its top byte. Otherwise it blends the low 24 bits and leaves the top byte 0. The 16-bit one returns the screen word unchanged when bit 0x8000 is clear. When the bit is set, it blends with alpha 255 after widening both sides, then narrows.

I could blend directly in 5/6-bit space. But widening to 8 bits lets both depths share BlendChannel, so they can only differ in packing and rounding, not in the blend formula. Sharing one channel loop also avoids three hand-copied channel expressions per depth.

Edge cases to test: alpha 0 must keep the screen word bit-exact, high byte included. Any nonzero alpha must clear that byte. In 16-bit mode a clear alpha bit must keep the screen word, even when the colour bits are set. Green must go through the 6-bit path. Rounding through widen-then-narrow should give back the original 565 value where no blending changes it. Intensity should be checked at 0, 255 and a midpoint. The blit code and any tests that compute expected pixels inline probably need a look, so they can switch to these definitions.